Choosing Quit from the playlist menu, or closing the window that is supposed to end the program, does not actually exit the player. Quitting should end the application straight away and reliably, whichever window is open at the time. Right now the player can stay running after the user has clearly asked it to quit, which is confusing and leaves a stray process behind.

Today both quit paths end in QApplication::quit. The playlist's actionQuit is connected to it through a queued connection, and the QuitOnClose event filter schedules it with a zero-delay QTimer::singleShot when it sees QEvent::Close. QApplication::quit first tries to close every top-level window and gives up if any window rejects the close. The movie viewer and the controller window always reject close events and fade out instead, so that attempt is always vetoed and the event loop keeps running. I want to bypass the window-closing step. Calling QCoreApplication::exit(0) ends the event loop unconditionally. I'll put it in a small file-local helper named quitPlayer with a comment explaining the veto, so nobody later "simplifies" it back to QApplication::quit. Both call sites already run deferred, through the queued connection and the timer with qApp as context, so the current event is still finished before the loop stops.

One thing to check is whether anything relied on the windows receiving close events during quit, such as saving state in a closeEvent. That cleanup would probably need to move to destructors or aboutToQuit. A test should trigger actionQuit while the viewer and controller are visible and assert that the event loop returns with code 0. A second test should do the same by closing the window that QuitOnClose is installed on.